The send-side checksum for instant sends is spread through the main window. It lives in its member functions, in a set of loose fields on the extras struct, and in an enum for where the checksum goes. The receive checksum, by contrast, is its own feature object. The send side should be a self-contained feature too, so the main window gets smaller and the two sides match. Users should see no change in behaviour or in saved settings.

Today TfrmMain does several send-checksum jobs itself. AddChecksumControls builds the combo boxes and the Append Checksum action. FinishInstantBytes works out the sum of the typed bytes, skips it when nothing was typed, and places it before or after the line ending according to cboChecksumPlace. LoadSendChecksum and SaveSendChecksum handle the settings. The state sits on TfrmMainExtras: sendChecksum, sendChecksumSpec and sendChecksumKept. The receive side already follows the m_recvChecksum->Load/Save pattern, so I'm moving the send side into a TSendChecksum object held as m_sendChecksum. It gets built in ConnectEverydayCommands right after the line-ending combo, because that keeps the focus order.

I give the object callbacks for refusing unparsed instant text and for getting and setting the instant item. That way it can append to the instant text without friend access to the window. FinishInstantBytes keeps only the line-ending choice and hands that over to Finish. In the settings code, the Load and Save calls just switch to the new object and keep their positions next to the send-file and receive-checksum calls.

Tests should pin down four things:
- An empty send gets no checksum.
- The sum lands before or after the ending as chosen.
- Non-STRING formats get no ending.
- Settings round-trip, and are written only once a checksum was chosen.